The SDL host and the test host each turn raw input into stage events their own way. Key presses, typed text, clicks, and window focus changes and their edits to input fields are interpreted twice, so the two hosts can drift apart. Tests then stop reflecting what the real window does. Input handling should follow one set of rules that both hosts share. Key auto-repeat should also be testable.

Right now EventLoop decides what input means. handle drops repeats, and keyDown maps the key with classicKeyCode, dispatches a KeyboardEvent on the stage, then applies the editing key to the focused input field. typeText inserts into that field. click sets the focus from inputFieldAt. deactivate and activate keep a deactivated_ flag so that the first focus gain at start is not delivered. TestHost copies most of this by hand, but not all of it: its key edits any focused field, not only input ones, and it has no deactivated_ guard. That gap is the drift I want to remove. Instead of having TestHost call into EventLoop, I'll move the rules onto the stage, as keyDown(code, repeat), textInput, pointerDown and windowFocus. Both hosts then only forward raw input.

With that done, EventLoop loses keyDown, typeText, deactivate, activate, focusedInputField and deactivated_. Its header needs only a forward declaration of Application, and the include paths become local. TestHost gains keyRepeat. Tests should check three things: a repeated key does not fire a second keyDown, since the SDL loop drops repeats today; the first focus gain at start sends no activate; and editing keys change only an input field.